Two different structs in the codebase share the name KindSpec. One is the fee report's per-kind description (item, caption, due/paid/date columns and query fragments) and is exposed through fees::Kind(k). The other is an unrelated per-kind table of plate, date and flag columns used by the alert queries. Because they share a name, searching, reading and debugging keep landing on the wrong one. Each should have its own distinct name that says what it describes. Behaviour, queries and report output must stay exactly the same.

Right now the fee code declares a struct KindSpec in its header next to kKindCount, kColumnCount and the column helpers like DueColumn. It holds the item text, the merged caption, the three column names and the pieces of the per-kind select. The implementation builds a static table of five of these inside kinds(). It uses them in rangeCondition, wholeTableQuery, readRecord, readKind and KindQuery, and hands them out through the public Kind(k), which clamps k into 0 to kKindCount - 1. A second, separate KindSpec exists in the alert code. It is a plain const char* table giving each kind's plate column, main and trailer date columns, its selects, its where clause and its flag text, indexed by an enum Kind in ClassSelect.

Nothing is broken at runtime, but the shared name is confusing. A reader who meets "KindSpec" in a diagnostic, a search result or a debugger cannot tell which of two very different shapes it means. The alert one probably lives only in its own file, yet the name overlap is still a trap. The fee one is public, since other code reaches it as fees::KindSpec through fees::Kind, so its name is part of the fee module's vocabulary.

I'll give each its own name. The fee struct becomes FeeKind, which reads naturally at call sites like "const fees::FeeKind& kind = fees::Kind(k)". The alert struct becomes KindDef, which matches the local variable kindDef that ClassSelect already uses. I considered renaming only one of them, but then the remaining generic "Spec" name would still be vague. Wrapping one in a further namespace would leave the grep problem as it is. Renaming both is cheap, because each is used in a small, contained set of places.

Besides the fee implementation and header, the rename reaches the code that names the type from outside. One is the fleet builder that inserts rows per kind using kind.dueColumn, paidColumn and dateColumn. Another is a helper that fills a values map from fees::Kind(k). There I'll also rename the local variable from spec to kind so it matches the new type name. The alert file changes only its struct name, the kKinds declaration and ClassSelect. I should still search the whole project for any other "KindSpec" mention, such as in tests or comments, so nothing stale is left behind.

This is a pure rename. The table contents, the clamp in Kind, the text produced by KindQuery, rangeCondition and wholeTableQuery, and the alert selects all stay the same. The key check is that everything compiles and the existing fee report and alert query tests pass unchanged. If anything, a test could pin down the exact string KindQuery produces for one kind and date range. That would show the rename did not disturb the query text.